Italian lottery texts often give a draw's number for the year, as in "concorso n° 41", "Concorso n. 41/2024" or "Estrazione del Lotto n°132". Today the dating ignores it. A pasted result that carries only its concorso number gets no date, or just a guess at the next draw day. A stated date that contradicts the number passes as stated. The dating should use the number. Without a date, it should propose the archive's date for that concorso and show where the proposal comes from. With a stated date whose number or year disagrees, it should mark the date to check.

Right now `DrawDating::date_draw` looks for a date. It takes a chosen stated date, adds any `competing_words` note, and sets the origin to kStated or kToCheck. With no date but a mention of a weekday or "ieri sera", it falls back to the calendar's next draw day. The concorso number in the text is never read. That is the missing signal: both games number their draws from 1 each year, so a number plus a year names one draw, and the archive can count it.

I'll scan for concorso mentions once, in the constructor next to `find_dates`, and keep them sorted by text position. A mention is "CONCORSO" followed by a number, either directly or after a marker N/NR/NUMERO. It can also be ESTRAZIONE, LOTTO or SUPERENALOTTO, but only with the marker, because "Lotto 12" right after a game name is more likely a drawn number than a concorso. The number must be at most three digits, at least 1, and on the same line. An optional "/yyyy" supplies the year.

One trap is sentences about a draw still to come ("ci saranno …, concorso n° 32"). I'll mark those with kFutureWords, checked against the text of the sentence before the mention, and skip them when picking the mention closest before the numbers, within the `start` bound that `date_draw` already uses.

On the calendar side I need two queries. `concorso_of(date)` counts the archive's draws of that year before the date and adds one. It refuses when the newest stored draw is more than a week older than the date, because a week covers any gap between two draws. `date_of_concorso(year, number)` returns the stored draw with that number. If the archive holds exactly number−1 draws of that year and nothing later, it returns the next draw day instead. The archive can have gaps, so a count may be wrong. For that reason the number can only refute a stated date, never promote one. A disagreement matters only when the date is stated and no other note already applies. Then a mismatched year or a mismatched count gives the note "il concorso n° … non è quello del …: verificare" and the origin becomes kToCheck.

When no date is found at all and a mention exists, I propose `date_of_concorso` with the mention's year, or the newest archived year when none is given. The origin is kCalendar and the note is "proposta dal concorso n° N". The weekday fallback stays behind this branch. The UI's `date_note` currently shows a fixed "next draw after the archive" text for every kCalendar origin, so it has to show the note when one is present.

Tests should cover four cases: a stated date with a mismatched concorso turning kToCheck; a matching one staying kStated; "Concorso n. 41/2024" with no date proposing 14 March 2024 as kCalendar; and a number beyond what the archive holds proposing nothing. Edge cases I'm leaving to the guards: a number of zero, a number on the next line, and a year-less mention when the archive is empty, where year 0 simply yields nothing.